When a charge ends (car full, remote stop) while the driver has the card prompt open over the charging page, the completion page does not come up. The driver stays on that prompt instead of seeing the charge summary. The session should move to the completion page from that state too, as it already does from the charging page and the stop confirmation.

Today the rule that opens the completion page only moves the page to page_complete when the gun is on page_charging, page_charging_child2 or page_standby_child2. page_charging_child1 is the card prompt shown over charging, and it is missing from that set. So a session that ends under that prompt leaves the page alone, and the completion page never opens. The supervisor test's view stub copies this rule, so its condition has to gain page_charging_child1 as well. The real window's completion handling probably needs the same extra case, and I still need to check it. Adding the page to the accepted set fits the existing structure better than closing the prompt first and then relying on the charging case.

The window test should drive a real MainWindow through the whole path. That means plugin, authorize, card read, Gun_startcharging and the start command, then opening charging_child1_show and calling complete_show. It should check that the page is page_complete, that complete is visible, that charging and charging_child1 are hidden, and that label_mask is gone. The test file needs the charging_child1.h include.